The JSON object ordering tests are split across two cases. One covers small objects: members sort by key bytes, non-ASCII keys are stored as UTF-8, and the last write wins. The other, LargeObjectsInAnyOrderEndSorted, covers a bulk-built object too large to be sorted in place, with every key given twice. Both describe the same guarantee: members sort by key bytes at any size, and the last write wins. Please fold them into one test whose name states that guarantee, so that one place documents the ordering rule. No coverage should be lost.

Right now MembersAreOrderedByKeyBytesAndTheLastWriteWins checks objects built with AddToObject and with the bulk JSONObject constructor. Those keys include "B", "a", "b", the empty string and a UTF-16 literal stored as UTF-8. LargeObjectsInAnyOrderEndSorted builds 300 keys, "k1000" through "k1299", in descending order, over two rounds. It asserts that size() is 300 and that iteration is ascending with the second-round values (1000 + i). That shows sorting and last-write-wins still hold past the in-place sort size. Both tests pin down one contract, so I merge them, and I rename the merged test MembersAreOrderedByKeyBytesAtAnySizeAndTheLastWriteWins so the name says it covers small and large objects.

The earlier part of the test already has a local named object (the JSONValuePtr), so the large JSONObject needs another name. I call it large. The old test comment turns into a short inline comment that keeps its point: beyond the size sorted in place, and with every key twice. While I am there, I put the first EXPECT_THAT on a single line, because it fits.

The large section uses ASSERT_EQ on size. In the merged test, a failure there now stops only the end of the test, after the small-object checks have run. That is acceptable, because nothing comes after the loop. The i counter is declared int64_t and is not used before this point, so it does not clash with anything earlier. What the test pins down stays the same. Keys iterate in byte order: uppercase before lowercase, the empty key first, UTF-8 after ASCII. Duplicate keys keep the last value, both for incremental adds and for bulk construction, at small and large sizes. No other files need to change for this.